When the adaptor dies in the middle of an answer, sending its first bytes in order and then nothing more, the dead-line diagnosis does not count that answer as part of the silence. It can miss the dead adaptor because too few silent exchanges follow, or it names the wrong place. The report should count that partial answer, say the adaptor stopped answering "during" that phase rather than "after" it, and treat that phase as explained.

DeadLine finds the last exchange that brought anything back, takes every exchange after it, and requires all of them to be NothingBack. It then counts the silence as after.size() plus one if the speed check was also silent. It gives a diagnosis only if that count reaches kDeadExchanges and the silence falls at the rate of the last answer. That last answer counts as an answer even when it only half arrived. So a receive timeout with a correct prefix and nothing after it counts as life, although it is really where the adaptor died. I will mark that answer as stopped in it when it is PhaseOutcome::ReceiveTimeout, when timing.bytesAfter is 0, and when LostOnTheWay(comparison, kBlockSize) is false. That last test matters because bytes dropped or corrupted on the way point to a bad line, not a dead device.

I could instead move lastAnswer back by one exchange. But that would put the partial phase into `after`, which must pass NothingBack, and it would test sameRateSilent against the wrong rate. It is simpler to add one to silentAfter and leave the rate check on lastAnswer. When stopped in it, I insert that phase into evidence.explained.phases, so no other rule reports it a second time. The message then reads "during phase N" instead of "after phase N" and takes its phase number from the same record. A test should pin down three cases. The first is a partial answer followed by one fewer silent exchange than before, which is now diagnosed with "during". The second is a partial answer with bytes after the prefix, or with a prefix out of order, which is not counted. The third is the plain "after" wording, which stays as it was.